Platform failures reach users in inconsistent forms. Some paths throw an error that keeps the platform code, while others wrap the reason in a generic command failure and lose that code. The context phrase is also glued to the reason differently from place to place. Every failure the platform reports should surface as the same I/O error: its code preserved, its text (including any note) unchanged, and an optional context placed in front. Callers and scripts can then rely on one shape.

In this file, ChangeCurrentDir throws EInOutError directly from a PlatformResult. ResolveFolder uses a local helper, RaiseErrno, which builds a PlatformResult from an errno and throws. That helper does the same thing the shared raising function is about to do, only with no context and only for errnos. Elsewhere, the batch command throws ECommandFailure with "フォルダ %1 を開けません: %2", which drops the code, and it formats its read failure by hand. The shared RaisePlatformError(context, result) throws EInOutError with result.code. Its text is result.Text() alone, or "context: text" when a context is given. I want every site on it so the format lives in one place.

So I drop RaiseErrno and call RaisePlatformError with an empty context, wrapping each errno in PlatformResult::FromErrno. That covers ENOENT for an empty or unanchored path, the realpath, stat and access errnos, and ENOTDIR. Keeping a thin errno-only wrapper would just reproduce the duplication I'm removing. An empty context makes the message exactly result.Text(), so the existing messages here should stay the same. The batch command's folder opening, name checking and reading also move over. The opening and checking paths now raise EInOutError instead of ECommandFailure, so whatever catches them probably needs a look for exit codes.

A table test should check that the call always throws, with no silent return. It should also confirm the code mapping (ENOENT→2, ENOTDIR→3, EACCES→5, and an unmapped errno giving the generic "I/O エラー (101)"), the "context: text" join, the note appended in parentheses, and a Refused reason replacing the errno text.